The receiver side reaches senders through connections that belong to nobody in particular. Any exchange started without an owner is attached to the application, so it can outlive the receiver and is only cleaned up when the program exits. There is also no way to give a receiver its own set of connections, for example in a test, or to tear everything down together. The receiver should talk to senders only through a network of connections that it is handed and that outlives it. That covers scanning, connecting, access requests, paths, text, file downloads, requests sent ahead and reports. Work still under way should go away with that network, not with the application.

Today `ReceiverService` calls every outgoing path with only a URL or a host and port. These are `SenderDiscovery`, `askServerInformation`, `PeerRequest::get`, `PeerRequest::postHeaders`, `FileDownload` and `FileDownload::requestAhead`. Underneath, `PeerExchange::start` creates the exchange and, when it has no parent, gives it `QCoreApplication::instance()` as its owner. So the connection machinery is ambient. Every receiver shares it implicitly, and a stray exchange lives until the application ends. Nothing ties the receiver's traffic to a unit that can be swapped or destroyed on purpose.

The lower layers now take a `PeerNetwork&`. `PeerExchange` uses the network as its fallback parent instead of the application. `SenderDiscovery` and `FileDownload` keep a reference to it. What remains is to give `ReceiverService` its network and pass it through. I take it as a constructor argument held as a reference member, `m_network`. Every request path needs it, and a receiver without one makes no sense. A setter or a nullable pointer would only add a state in which requests have nowhere to go. I also reject a process-wide default network: that would rebuild the ambient ownership this work is meant to remove. The header should say the network outlives the service. A small `network()` accessor is useful for collaborators that need to reach the same connections.

The member sits right after `m_hooks` in the class, so the initializer list goes in that order and no reorder warning appears. `scan` constructs `SenderDiscovery` with `m_network` ahead of the port. `connectTo` passes it to `askServerInformation`. `isRequestAccepted`, `receiveFiles`, `receiveText`, `fetchRelativePaths` and `postReport` pass it to the `PeerRequest` calls. `getFile` builds the `FileDownload` with it, and `requestAhead` hands it to `FileDownload::requestAhead`. The probe path does not go through an exchange. `probeHost` takes no network, so there I pass `this` as the trailing argument, which is probably its owner. A probe that is still pending then ends with the service instead of lingering unowned.

On lifetime: holding a reference means the caller must guarantee that the network is destroyed after the service. Objects parented to the service, such as downloads, the ahead exchange and discoveries, are deleted before the network, so their references stay valid. An exchange parented to the network is deleted when the network goes. Its destructor calls `abort()`, and I need to check that this cannot call back into a service that is already gone. Any callback that captures `this` and is owned by the network rather than the service deserves a look. Most calls here do pass `this` or an explicit parent, but the `PeerRequest::get` calls do not take one, so I should check what those end up parented to.

Every place that constructs `ReceiverService` has to change to supply a network, most likely the application's wiring and any test fixtures. The `SenderDiscovery` and `FileDownload` call sites elsewhere need the same adjustment. The include of the network header belongs in the source file, while the header only needs a forward declaration.

A test should build a receiver on a dedicated network and check three things. First, scans, access requests and downloads all go over that network. Second, destroying the network while an unowned exchange is in flight aborts it without touching a deleted receiver. Third, destroying the service cancels a pending probe and its downloads without crashing. A second receiver on a different network should not share exchanges with the first.